The tests have no way to build a copy of a database that matches the original in header, size and change counter yet keeps its tables on other pages. Without such a copy, nobody can check that a file replaced mid-check is reported as replaced rather than damaged.

The helpers next to this spot include CopyWithSameCounter. Judging by its name, it makes a copy that keeps the change counter, but nothing I have makes one whose pages are laid out differently. I need one. The new session test copies a file over the original while the background full check is reading. The check then reads a mix of pages from two files. The copy must look the same as the file from the outside, in its first bytes, its size and its change counter, so that only the mixed pages can give it away. Copying the file and changing a row in place would probably leave most pages where they were. Rebuilding the copy does move the tables to new pages. I create the schema in a different order (indexes last, higher rootpages first), then bring the rows over through an attach, ordered by rowid.

After the rebuild I apply the caller's change. Then I write the original's first 100 bytes over the copy's header. That header holds the change counter and the page count, so the copy cannot be told apart by them. The test then asserts three things: the two files are the same size, their first 100 bytes are equal, and the copy still passes integrity_check. That last check shows the header splice did not break the copy.